The end-to-end test helper header gives the process types second names: Result, RunSpec and Process, plus a re-exported wait. Tests mix these with process::Request and process::Result, and RunSpec and Process do not match the real type names. The tests should name the process library's types directly, so each type has one name across the suite.

Today the e2e helper header includes "bench/process.h" and declares e2e::Result, e2e::RunSpec and e2e::Process as aliases for process::Result, process::Request and process::Running. It also does `using process::wait` inside namespace e2e. So a test reading e2e::RunSpec has to work out that it is a process::Request. The aliases add nothing but a second vocabulary. I will drop them and spell out process::Request, process::Result and process::Running in conversion, convert, run and start. I will also switch the include to "process/process.h", which probably is where the process library is meant to be reached from; that path still needs a check in the build setup. With the wait re-export gone, run in the implementation will call process::wait explicitly. The comment on start should tell callers that it ends with process::wait.

The aliases were used in many places, so every test file has to follow. Each `using e2e::Result` becomes `using process::Result`. Local conversion wrappers and variables that used e2e::RunSpec now use process::Request. wait_until in the safety test now takes a const process::Running&. This is purely a rename: the LC_ALL=C insertion, the emulator handling and the argument order in conversion stay as they are. The existing tests compiling and passing unchanged are the check. Any test that called a bare wait through e2e needs a look, since that name no longer exists there.